When `auhost edit --play FILE` runs in a real window, playback stops once the song ends, and a run with no `--seconds` ends with it. A host loops its cycle, so the editor should keep playing the song over and over until the window closes or the time asked runs out. Offscreen runs should still play the song once and end there.

Today `EditSession::run` plays the song until the window closes, the song ends or the asked time is up. `SongPlayer` hands `renderer.render` the song's events just once, so in a real window the sound stops at the last event and the session ends early. I want the real-window case to loop the way a host's cycle does. The natural way is a stream that replays the events with each pass shifted by one cycle length. That length is the end of the song's last measure, from `OfflineRenderer::cycleLength`, and the renderer is told about it through `setCycle`. A zero cycle, or a song with no events, must fall back to playing once, so nothing spins forever on nothing.

Offscreen the behaviour stays as it is: the song plays once, and when no time is asked, its end also ends the run. The header comment on `run` has to spell out both cases. The comment on `runEdit` should also say that `--help` prints the usage before any window opens. The implementation needs a `looping` flag passed into `SongPlayer`, and a way to tell whether the finished render failed. The tests should pin down that closing the window (Ctrl+W) or quitting (Ctrl+Q) ends `run` with status 0.